App always starts with a fresh learner record, so tests cannot put it into states that only learner activity produces, such as an answer in progress when someone tries to leave learner mode. The wanted outcome is that the app's creator can optionally supply the starting learner record, with a fresh one still used when none is given.

Today AppProps carries the settings, settings message, daemon link, lesson JSON, daemon status and dialogs, and nothing else. App's internal state creates its learner_session signal from new_learner_session(new_uuid_v7()) on first render, so no caller can seed it. That leaves the mid-answer toast path reachable only by driving a learner view, and that view is still a placeholder. I am adding an optional LearnerSession to AppProps, defaulting to nullopt. AppState then takes its initial learner from the prop, or builds a new one when the prop is empty. I keep it optional so that real callers stay unchanged.

AppProps defaults operator==, so LearnerSession probably needs equality for this to compile; I still need to check that. The prop is read only once, in the use_hook initializer, so changing it later has no effect, and the comment should make that clear. The test page takes an optional session. A test should pin down that a seeded answer in progress blocks Ctrl+E out of learner mode and shows the escape toast.